The pages reach the observing site and the date options through separate accessors on Contexte, one per value. The sites and comets catalogues, the current site and the options each live somewhere else, so the pages have no single shared state. The Options page in particular keeps its own copy of the site list. I want one shared state that every page reads, so that a site chosen in Options is the site every page computes with and reports. A test context should be able to hold its own copy of that state.

Today Contexte exposes site(), site_affiche() and options() as separate virtuals. The options_dates struct is declared in the context header itself. The Sun and Moon page calls contexte_.site() when it computes the Sun and the Moon, and calls contexte_.site_affiche() both to remember site_calcule_ and as the fallback when copying a report before any computation. Ephemerides and Page::maintenant use the same accessors. I am replacing the three accessors with a single Session& session(). The Session object carries the catalogues, the current site, its displayed fields and the date options. Options can then bind a QListView straight to session.villes() instead of filling a QListWidget of its own.

In this page the change is mechanical. Each call goes through contexte_.session().site() or .site_affiche(). The ordering stays the same: the Sun is computed first, site_calcule_ is recorded, and then the Moon button is clicked. The copy fallback still uses the displayed site when nothing has been computed yet. options_dates moves out to the data layer, and the context header keeps a using-declaration so the existing spellings still compile. ContexteTest has to own a Session and can no longer keep its own site_ and options_ fields. A second test context sharing the first one's messages lets two windows with separate sessions be tested together. A test should check that changing the site in the test session changes both the computed ephemerides and the site block in the copied report.